When a gray-only tool such as "local" gets a colour image, a run in memory converts it to gray and prints a note saying so. A streamed run, whether asked for with --stream or forced by --max-pixels, should give that same note and the same luma output. Users should not lose the warning, or get different pixels, because the image happened to be streamed.

In memory, a colour input to a gray tool gets reduced to luma, and the user is told with the note "<path>: colour converted to gray". The streaming path probably opens the file with its own reader and hands rows straight to the tool. So either it never warns about the conversion, or it refuses colour input, or it takes a different route to gray. I want the streamed reader to do the same luma conversion and report it through the same note, rather than duplicating the message text somewhere else.

The test should run "local" on a colour scene two ways: once with --stream, and once with --max-pixels=4000, which probably pushes the file onto the streaming route on its own. Each run's stderr must contain the note naming the input path. The two outputs must also be byte-identical, so an explicit stream and a limit-forced stream agree.